The PipeWire test where the game's own output is removed and added back runs all the way on a PipeWire 0.3 daemon (such as Debian 12's 0.3.65). That daemon is known to end when its own output is removed while a stream plays on it. The test only notices afterwards, when adding the output back fails, and then reports a skip. It should instead decide up front from the installed daemon's version, so a real failure on a newer PipeWire is never mistaken for that daemon ending. The two PipeWire tests that first add a second "headset" output also repeat the same setup, which should be shared.

Right now `OnPipeWireTheGamesOwnOutputRemovedAndAddedAgainHasItsSoundBackAtOnce` starts the game on the test's PipeWire server and adds a "headset" output. It waits a second, then removes "test-sink". After that it tries to add "test-sink" back. If that add fails and `server.Running()` is false, it calls GTEST_SKIP and blames PipeWire 0.3.65. The guess about the version happens only after the damage is done. It also hides real failures: any newer daemon that dies at that point would be reported as a skip, not as a failure.

My plan is to check the installed daemon's version before the test does anything. A companion header now declares `PipeWireServer::DaemonVersion()`. It reads the "Linked with libpipewire" line that /usr/bin/pipewire prints for --version, using a shared helper it has with `ManagerVersion`. If that version starts with "0.", the test skips at the top and says why, before any server or run exists. After that, the add-back becomes a plain ASSERT_TRUE. If it fails, the message notes whether the daemon ended, so a crash on a 1.x daemon shows up as a failure with that context.

I'm using a version prefix rather than keeping the runtime probe. The probe can't tell "this daemon version is known to end here" apart from "this daemon ended unexpectedly". The comment above the test already says such a PipeWire is not tested, and a check up front makes the code match that claim. If `DaemonVersion` returns empty because --version doesn't say, the rfind check doesn't match and the test runs. That is the right default: an unknown version is treated as new. I'm also widening the comment from "Debian 12's 0.3.65" to the whole 0.3 daemon, because the check skips every 0.x version.

The second part is shared setup. Both this test and `OnPipeWireAnOutputRemovedAndAddedAgainLeavesTheGamesSoundAndAnEndedStreamComesBack` call `StartOnPipeWire`, then `server.AddOutput("headset")`, then wait a second. The other test file has just moved its equivalent headset setup into `ServerOutput::StartWithHeadset`. I'm doing the same kind of thing here by giving `StartOnPipeWire` a `headset` flag that defaults to false. With the flag set, it asserts the headset was added after the game's stream is running, then waits one second for the game to see it. Tests that don't pass the flag behave exactly as before, because the function returns right after the stream wait. The comment on the function needs to mention the flag.

Edge cases: `StartOnPipeWire` can skip when PipeWire or SDL's driver for it is missing. The callers still check `IsSkipped()` after ASSERT_NO_FATAL_FAILURE, so that keeps working with the headset step inside. The headset step only runs after the stream assertion has passed, so a skip or failure never tries to add an output. The version skip comes before the `PipeWireServer` is constructed, so a skipped run starts nothing.

For testing: on a 0.x daemon this test should report a skip with the version in the message and never remove the output. On 1.x it should run as before, and a daemon that dies should now be a failure that says "the daemon ended". The flapping test should behave the same with its headset setup moved into `StartOnPipeWire`.